When a field in the scheduler's entry panel holds text that cannot be read (a date, an amount due or paid, or an interest rate), the window quietly saves it anyway. A mistyped amount or rate becomes zero, and an unreadable date is kept as typed. The user gets no sign that the entry is wrong, and the balances and interest are worked out from the bad figures.

Such text should be refused with a message saying what is wrong. The text should stay, the focus should return to that field, and nothing should be saved until it is put right or emptied. No command should run and the window should not close in the meantime. The schedule should also be worked out again when the window opens.

Today `SaveEntry` writes the panel straight into the selected row. The date goes through `ParseScheduleDate`, and when that fails the raw text is stored in the date column. The amounts and the rate go through `CellAmount`, which falls back to zero on anything it cannot parse, and `SaveOnExit` reformats an amount field the same way. So "12,3x" turns into $0.00 on leaving the field. Every path that commits the panel calls a void `CommitField`: the Order and Payment buttons, `Run` for the pop-up commands, and `done`. None of them can learn that the entry was bad. A smaller fault sits in the FocusIn handling: any panel field other than the rate or the amount paid, including the date and the description, rewrites the amount-due field into its editing form.

I will split reading from storing. `PanelRow` builds a copy of the selected row from the panel and returns nothing as soon as a field cannot be read. It uses `ReadScheduleDate`, `ReadAmount` and `ReadRate`, which report a problem string, and amounts become `Cents` formatted by `DollarText`. `SaveEntry` then only assigns a row that has already been read. An empty date is still allowed, because an undated row is dropped later. An empty rate still takes the default. A rate left exactly as the row shows it is not reparsed, so a default rate stays a plain number.

`Refuse` records the field in `refused_`, warns through the main window's prompts and puts the focus back. Calling `setFocus` inside the FocusOut handler would fight Qt, which is still moving focus to where the user clicked. So I defer it with a zero-delay `QTimer::singleShot` tied to the field. I prefer this to a `QValidator` on each line edit. A validator would block keystrokes without ever saying what is wrong, and it could not express the date rules or the amount limit as clearly as a message built from the readers' problem text.

While `refused_` is set, everything that would move on has to stop. `SaveOnExit` and `CommitField` return bool. `SaveOnExit` refuses outright for any field other than the refused one. The buttons, `Run` and `done` act only on true. `SelectRow` puts the current index back on the selected row with `NoUpdate` and returns, so the refused text stays with its row. FocusIn skips the refused field, otherwise returning focus to an amount would overwrite the bad text with the stored cell. I also narrow the rewrite to the two amount fields. `RowToPanel` and `ClearPanel` clear `refused_`, since the panel then shows fresh text. When the refused field itself is left again, it is reread, and it is either accepted or refused once more.

The constructor only patched the default rate into a single empty row. Now that figures are held exactly in cents, I want the copy worked out again on opening with `RefreshSchedule`. I pull the settings into an `Interest()` helper that `Recompute` shares. `ShowAmountForEditing` switches to `PlainAmountText(CellCents(...))` to match.

Tests should pin the following. Garbage in each of the date, amount due, amount paid and rate fields warns, keeps the text, returns the focus and leaves the row unchanged. Closing, the buttons and pop-up commands do nothing while a field is refused. Clicking another row keeps the selection. Emptying or correcting the field clears the refusal and saves. An unchanged default rate is not rewritten. Focusing the date no longer alters the amount-due field.